When a piece is chosen with a mouse click, the "PRESS A KEY" prompt after it can close at once and drop back to the main menu. This happens if the button is still down or the click is still being read when the prompt checks it. The prompt should wait for a fresh key or button press, and a key should still stop a piece midway.

At present ShowAAscii runs ShowAscii and then loops through four colour phases of "PRESS A KEY". On phase 2 it reads GetMouseStatus, and the loop breaks on kbhit() or any nonzero button. So the button of the click that opened the piece can count as the answer to the prompt. That includes a button held through the whole piece. The fix is to read the mouse once before ShowAscii. This lets the click's release be seen before the piece plays, and it leaves the keyboard free to stop the piece. If the button is down at that read, I mark it as held since the choice. The mark clears the first time phase 2 sees the button up. The prompt then breaks on a button only when it is down and not marked. I prefer this to simply ignoring buttons until some delay has passed, because it follows what the button actually does.

The edge cases are these. A plain click whose release is seen must leave the prompt waiting. A press held through the piece and released later must also leave it waiting. A new click at the prompt must still return to the menu. Tests should cover all three, plus a key stopping the piece halfway, which the opening parameter added to play_numbered makes possible.